In CBitmap, the opaque draw path and the alpha-blend path each work out the surface, the destination and the clip on their own. Each one checks for a missing image, context or surface, moves the rectangle and the clip by the context offset, and asks for the clip. The two copies can drift apart, and any fix to the offset or clip handling has to be made twice. This matters because every background and control bitmap is drawn through these two paths. Both should share one definition of where a bitmap lands, and what ends up on screen should not change.

Today `CBitmap::draw` has two branches. When `noAlpha` is set, it returns early if `image`, `context` or `context->getSurface()` is missing. Otherwise it copies `rect` into `dest` and offsets it by `context->offset`, takes the clip from `getClipRect` and offsets that the same way, then calls `copyImage`. When `noAlpha` is not set, it hands off to `drawAlphaBlend` with an alpha of 255. `drawAlphaBlend` repeats the same guard and the same offsetting, then calls `blendImage`. I will move that shared setup into a private const helper that fills `dest` and `clip` and returns the surface, or null when there is nothing to draw or nothing to draw on. `draw` and `drawAlphaBlend` then differ only in the surface call they make.

I am keeping the helper's out-parameters and its returned pointer, rather than passing a callback. This keeps both callers to a single `if`, and the header only needs a forward declaration of `platform::Surface`. The order of the checks and the arithmetic must stay exactly as they are. The null checks come first, and `dest` and `clip` are both shifted by `offset.h` and `offset.v`. The non-`noAlpha` path must still blend at 255, and `drawTransparent` should probably be left alone. A test should pin down three things. First, an opaque bitmap and an alpha bitmap each land at the context-offset position and are clipped to the offset clip. Second, a null context, image or surface draws nothing and does not crash. Third, pixels drawn through the `redrawOneKnob` scenario match the output from before this change.